Each link kind has its own handle field in the link state, and the send path repeats near-identical write logic once per kind. Adding a link or changing send behaviour means touching every case. The state should hold one open link, with one uniform send path over it, and behaviour must not change.

Today LinkState carries a separate handle for each kind: SerialHandle, QueueHandle, UsbHandle, Parallel, NetworkHandle, VirtualHandle. It also has an int LinkKind with fixed constants, and WriteToLink switches over it with a copy of the write for each kind. I am folding these into a single owned Link and a typed LinkKind enum. WriteToLink then becomes one path: an empty link fails, except empty sends on kinds that accept them. A send is tried once. The close-after-failure behaviour stays, but only the print queue uses it: it records the reason in ClosedBecause, ends the document and drops the link.

This header only needs its comments updated. OpenUsbDevice now opens the device as the open link, not "into UsbHandle". UnloadUsbLibrary drops the device from the link state before unloading, not from UsbHandle. The print queue header gets the same wording change. The Set*Handle setters go away, so callers and the reset path will probably need a look. Tests should check several things. A USB device opened and then replaced releases the old one through CloseDevice. Unloading clears the link before the library goes. A failed queue write still records the reason and closes the queue.